The controller test file, and the other test files with it, does not follow the project's formatting conventions. The header under test is buried among the other includes instead of standing first, and several assertions run past the line-length limit. I want these tests formatted like the rest of the code, so that format checks pass and later diffs stay small. Behaviour must not change.

In the controller test, "app/controller.h" sits alphabetically among the app includes after the gtest and climits headers. The formatter style the project seems to want puts a file's own header first, in a block of its own, so an include it forgot to pull in shows up. I will move it to the top with a blank line after it. The other test files get the same treatment, for example "shell/window/editors/editors.h" in the editors test. Two assertions in the controller test are too long. One is the EXPECT_EQ on dialogs_run[0] with its ternary choosing between DIALOG_SCRIPT_BUILDER and DIALOG_LIVE_LIST_EDITOR. The other is the long "Cannot open the script" message check. I will rewrap both the way the formatter would rather than hand-tune them, so that a rerun of the tool leaves them alone.

The risk is changing meaning while wrapping. The split string literals must join back to exactly the same text, with "Please check " and "StationScript" still adjacent and the newline in the same place. The ternary must keep its operands. No test logic or expectations change, so the tests should pass unchanged. The check that matters is that the formatter's check mode reports nothing on these files afterward.